Integrating a comet that starts close to the Sun gets stuck on its first tiny step. Near a small perihelion, the step's error estimate often comes out exactly zero, and the next step proposed is then the same length as the one just taken. The run stays at that length for good. For a comet at 0.01 AU that means millions of steps to reach a listing two years on, which hits the step limits. The step should be able to lengthen again when there is no usable error estimate, without letting the error grow well past the tolerance.

Today `rkn_step` takes the largest 0.05 |HK²(XN − XL)| over the axes as ERR, and sets HNEXT to `h` when ERR is 0. ERR is 0 when F9 equals F8, but far more often it is 0 because HK²(F9 − F8)/20 falls below half an ulp of XN, so XL rounds to XN. A zero ERR does not mean the step is perfect. It means the estimate cannot say how much longer the step could be. Proposing `h` again makes a fixed point: every later step is equally short and equally unmeasured. A comet started at q = 0.01 AU begins with a step of about 6e-5 day, so the run needs around ten million steps.

The fix is to propose a multiple of `h` instead. I'll use 2, kept as `kRkdZeroErrorGrowth` in the header. F9 − F8 scales as h⁵, so XN − XL scales as h⁷ and ERR as h⁹. After one doubling, ERR is at most 2⁹ times the rounding floor. Near the Sun that is far below TOL, and for 10-day steps at 3 AU it is about 2 TOL at most. Since no step is ever rejected, a larger factor could lock in an error many times TOL. A smaller factor only takes more steps to get back to nonzero estimates, and the first nonzero estimates already propose 4 to 125 times their step. A zero-length step keeps proposing 0, since 2·0 = 0, and the doubled value keeps the sign of `h`.

The header comment on RKD needs updating. The uniform-field test should now expect twice 7.5 as the proposal. A parametrised test should rebuild each proposal bit for bit from the stage accelerations, including a sungrazer with q = 0.0055 AU. A drive test should check that a run starting at a close perihelion fills every listing entry and ends.